At start-up the main window is painted several times before it settles. Each chart pane is drawn first at its unlaid-out size when the colours are applied. A frame of the bare charts is then shown, and the start-up analysis paints over it a few milliseconds later. Panes also ask for a second paint from within their own paint, and they repaint when the window gains activation or a pane gains focus. The first frame the user sees should already be the analysed picture, and no work should go into frames that are thrown away. Start-up should feel faster and not flicker.

Today ApplyPaneColours hands each pane its colours through SetColours, and SetColours redraws at once, so every chart is drawn before the window has been resized to its real size. That drawing is wasted. After the first showEvent, WhenFramed waits for the frame and PlaceOnScreen resizes and moves the window, then starts the kStartupDelayMs timer. Meanwhile the panes paint the bare charts, and OnStartupTimer's RunKindDispatch draws the analysis over them, so the window system receives two frames. ChartPane::paintEvent calls RedrawIfStale, and that goes through Redraw, which calls update(), so a stale pane can ask for a second paint while it is still painting.

I want the first frame shown to be the analysed one, so I turn updates off in showEvent on its single guarded pass and turn them back on in OnStartupTimer after RunKindDispatch. The colour step should only record colours and mark the canvas stale, through a PresetColours that calls Invalidate. In PlaceOnScreen, once the size is final, I ask each pane to RedrawIfStale, which means that method becomes public. That way the canvases are ready during the timer's wait, and the analysis draws over canvases of the right size. I could silence SetColours instead, but it still has to redraw right away when the colour dialog changes colours, so a separate entry point is cleaner.

To stop the double paint, I split Redraw into DrawCanvas followed by update(). paintEvent then only calls DrawCanvas when IsStale says the canvas is out of date. I also want activation and focus to leave the client area alone. Copying the Active brushes into the Inactive group of the dialog's palette should probably keep activation from repainting anything. Empty focusInEvent and focusOutEvent overrides on ChartPane do the same for focus. Elsewhere, WhenFramed polls more often (2 ms, 150 times) because start-up now waits on it, and fontconfig is warmed up on a thread while the application is built.

The edge case I need to look at is a frame that never arrives. If WhenFramed gives up without calling PlaceOnScreen, updates would stay off. Tests should check three things: each pane paints once during start-up, the first painted frame already contains the analysis, and activation or focus changes cause no pane paints.